When the daily manure chain takes in more or less nitrogen than the herd excreted (urine counted twice, for instance), the year-end check blames "the manure's nitrogen". That points at the manure's losses and outputs, not at the chain's intake, and one line mixes the two. The check also never tests the manure N produced against what the excreta actually held. A broken chain intake should be reported as its own book, named for the nitrogen the manure chain received. The manure's nitrogen book should always balance manure N produced plus imported N against what left the manure.

Today `ManureNitrogen` takes its left side from `ManureNitrogenReceived`. Where the chain ran, that side is the housing's and pasture's received N, the calendar term, the kept term and the imported manure N. Where it did not run, it is the manure N produced plus the imported N. Either side is then set against the gaseous losses, exported manure, N available to crops and pasture N left out. So one book tests two things at once: whether the chain took in what the herd excreted, and whether the manure's outputs add up to its input. When the chain's intake is wrong, the fault is reported as "the manure's nitrogen". The manure N produced, which the manure year works out from N fed less N in milk and meat, is never compared with the excreta when the chain ran. It only stands in when the chain did not run.

I want two books. The first, `ChainReceipt`, runs only where `r.ChainRan()`. It sums the four chain terms (housed received, pasture received, the months' excretion over the feeding periods' days beyond the chain's calendar days, and the kept N beyond milk and meat) and compares the total with `NitrogenRow::ManureProduced`, using the same `Tolerance` as the other books. On failure it returns a `BrokenBook` named "the nitrogen the manure chain received". Its "not" side is "manure N produced = ", and its inputs are feed protein, herd and manure handling. Where the chain did not run, it returns nothing. There is nothing to test then, because the old fallback was manure N produced standing in for itself.

The second book, `ManureNitrogen`, stops depending on whether the chain ran. Its input is always manure N produced plus imported manure N, and its label is the fixed text "manure N produced + imported manure N = ". That lets me delete the `Received` struct and `ManureNitrogenReceived` outright. I could have kept the struct and only renamed the book on the chain path. But then the intake fault and the output fault would still share one comparison, and the manure N produced would still go unchecked against the excreta. Splitting the books gives each fault its own name and closes that gap.

Order matters in `BrokenYearBooks`. `ChainReceipt` goes before `ManureNitrogen`, after the dry matter book, so an upstream intake fault is listed first and the run stops naming the receipt book. In the fault cases I have in mind, the manure book then probably closes on its own: the outputs were sized to the manure N produced, so only the receipt book is reported. Where both fail, both are listed. The header comment describing the books needs the new book described and the manure book's description narrowed to match.

Tests need to move with this. The fault table that injects a chain with half as much urine again should now expect "the nitrogen the manure chain received". The year-books test strings need a receipt prefix, a ", not manure N produced = " separator and a two-term manure input. A clean year's manure side becomes "880.0 + 0.0 = 880.0 kg N". Cases where the months excrete more than produced should report the receipt book, for example 1185.8 + 0.0 + -5.8 + 0.0 against 880.0. They should not report a manure book failure. The watcher test has to check that the message starts with the receipt book, and still contains the manure book's "manure N produced + imported manure N = " line.

What the tests should pin down: a year without the chain never reports the receipt book. A chain taking TAN twice is named as the receipt book, not as the manure book. The receipt side lists exactly four terms, with imported manure N no longer among them. Within tolerance, a clean year produces no receipt book at all.